The search module has no working theme or motorway-interchange search. A theme search of kind 9 or 10 posted to the search thread returns nothing, because it is treated as "the theme engine is not built". Callers also cannot browse theme categories, list the members of a theme course, read theme item details, find theme points around a position, or look up interchanges by motorway, by name or by nearest link. Other subsystems that need to find theme points near a location have no way to ask. These look-ups should work through the search module once it is started, the same way the other search kinds do.

Today CModuleSCH runs the POI, address, phone, category and around-category searches on its thread. It also serves a few look-ups directly on the caller's thread, such as GetPOIRecord and GetAroundCateList. For kinds 9 and 10, RunSearch falls through to "nothing found" and GetSearchResult returns no rows. The search manager is gaining theme and interchange engines (theme_search.h, ic_search.h, SearchThemes, GetThemeRows, Themes()), so the module has to expose them. That needs two things. Kinds 9 and 10 must be routed through RunSearch and GetSearchResult like the other kinds. The synchronous look-ups must be declared in the header.

The theme data needs the working memory of kind 9. The header comment says that look-ups without it give -162 or -1, and DoThemeSearch returns kSchNotFound in that case while GetThemeList returns -1. Each call checks m_started, takes m_engineLock, and calls GetActiveMemory(kSearchKindTheme) before it touches m_manager->Themes(). DoThemeSearch also writes its rows into m_settings->themeRows under the settings lock, so a caller that only reads settings still sees the last course. It caps the row count at kThemeRowCount and clears the unused slots.

Another subsystem needs theme points around a location. Rather than have it depend on the search module, I make CModuleSCH implement a small ThemeAroundSource interface from theme_proposal.h, and SearchThemeAround overrides it. StartEngines registers `this` with CMgrConfigActiveTheme::SetThemeSearchSource, and Stop clears it to nullptr before it tears the thread down, so nothing calls into a stopped module. The override returns 0 when the theme data is not loaded, and kind 0 matches every kind flag. The interchange calls (GetHighwayList, GetHighwayICList, SearchICByName, GetNearestICLinks) follow the same caller-thread pattern.

Tests should cover these behaviours:
- A kind-9 search through the thread completes, and its rows come back through GetSearchResult.
- A newer generation or a stop cancels a running theme search.
- DoThemeSearch with no kind-9 memory gives the not-found code.
- The row count respects maxRows.
- GetThemeList gives the right rows for levels 1, 0 and -1.
- The source is registered after start and cleared after Stop.